When the table window is shown for one recording, then for a second, and then the first recording's chart is activated again, the table should go back to the first recording's own sheet and memo. It should not ask for a range again, because nothing changed. Right now nothing checks this round trip, so switching back between recordings could break without anyone noticing.

The existing test opens forno.hst with range 2 to 10 and shows the table. It then opens secador.hst with range 3 to 4 and checks that the range is asked only once and that the new sheet has MaxRow 5 with its own rows. It never goes back to the first window, so it does not show whether reactivating a recording that already has a sheet reuses that sheet quietly or asks the filter for presets again. To cover that, I need a handle on the first FileChartWindow. Today its pointer only goes into ASSERT_NE, so I'll keep it in a local named first and assert it is not null.

For the new step, I clear filter.Presets, Activate the first window, and expect ShowTable to return the same table instance. Then I check that Presets is still empty, meaning no range prompt. InfoCaption should match the Cp1252 form of first's window title, and the caption of the current sheet should equal InfoCaption. MaxRow should be 11, which I take to be the range end 10 plus one, in line with 3 to 4 giving 5. If the code doesn't switch the current sheet when a window is activated, it will probably need to, but I should run the extended test first to see.